Two command-line source files each carry their own identical copy of the routine that reads an option's value, given as "--name value" or "--name=value". Keep one shared copy, so option parsing and its error message ("opcja … wymaga wartości") stay the same for every command.

Today this file defines OptionValue next to SplitAt and ParseBand. The exercise file defines the same function again in its anonymous namespace. The two bodies match: a "name=" prefix gives the value inline; a bare name takes the next argument and advances i; a bare name at the end of the list sets problem to "opcja <name> wymaga wartości" and still returns true. Anything else returns false. Two copies will drift, and any further command would need a third.

I will move the function into a shared Arguments.h, and probably a matching source file. Both files then include that header and drop their local copies. Callers rely on the exact contract, including returning true even when problem is set, so the shared version must keep that. I still need to check whether it needs a namespace, and that the build picks up any new source file. A small test should cover the inline form, the separate form, a missing trailing value with its message, and an unrelated argument returning false.